The single-instance hand-over (a second start passing its text to a window already open) is built on Qt's network module. That module, and everything it pulls in, gets loaded on every start only to open one local socket, which slows startup. The hand-over should keep working exactly as it does now, but without that dependency. The socket stays in the user-only folder. Leftover sockets from dead runs are taken over and live windows are never robbed. Each sender gets a prompt answer, and on exit only the window's own socket file is removed.

Right now the server side is a QLocalServer moved onto its own QThread. The window thread starts it with a blocking queued call into Listen. Each connection goes through Serve, which buffers readyRead data up to a newline or HandOverReceiveLimit and aborts a silent sender with a QTimer after HandOverWaitLimit. HandOverSend and NobodyListens use QLocalSocket with waitFor calls. All of it works, but it costs loading QtNetwork at startup for something plain Unix-domain sockets do directly. So I'll drop QLocalServer, QLocalSocket, QThread and QTimer and use socket, poll, accept4 and a std::thread. That should also let the build stop linking the network module, which probably needs a look in the build files.

On the server side, the thread runs one poll loop. It watches a stop pipe, the listening fd, and every pending sender, each with its own deadline. A sender is read until a newline or the receive limit, then Take queues the text, posts EventHandOver to qApp as before, and sends the one-byte answer with MSG_NOSIGNAL so a vanished sender can't raise SIGPIPE. A sender that passes its deadline, closes, or finishes gets closed and dropped. Writing to the pipe ends the loop. That gives QtHandOverEnd a clean join instead of the quit/wait/deleteLater dance.

Listening needs more care than QLocalServer gave me. If I bind the real path directly, another start could find the name before listen() and get refused, and then treat a live window as stale. So I'll bind under a per-pid temporary name, chmod it to 0600, listen, and link it into place. Because link never replaces an existing file, I keep the old rule: only on EEXIST, and only if NobodyListens says the existing file refuses or is gone, do I unlink it and link again. Paths that don't fit sun_path fail cleanly, with ENAMETOOLONG on the connecting side.

On the client side, a nonblocking connect to a Unix socket with a full backlog returns EAGAIN rather than waiting. That is a busy window, not a missing one. So Connect retries every RetryMilliseconds until the deadline and then reports ETIMEDOUT. That keeps NobodyListens from calling such a window dead, since only ECONNREFUSED or ENOENT count as nobody listening. HandOverSend writes the whole line, waiting on POLLOUT when it gets EAGAIN. It returns 1 only if it reads back TakenAnswer before the shared deadline. EINTR is retried in the polls, the reads and the sender's writes.

Shutdown becomes simpler. Before, a window whose name had been taken over had to leave its server and thread alive, because closing the QLocalServer would remove the other window's file. Now closing the fd and unlinking the path are separate steps. I can always stop the thread and close everything, then unlink only when lstat still matches the device and inode recorded at listen time. To record those I lstat right after ListenAt and treat a failure there as a failed listen.

Tests should pin down the following. A send to a listening window returns 1 and the text arrives through HandOverReceived, cut at the newline or the limit. A send with no listener returns 0. A leftover socket file that refuses connections is replaced, while one that accepts is left alone. A sender that says nothing is dropped after the wait limit without blocking the others. And ending removes only the window's own file, even after another window has taken the name.